The MP3 decode job is only tested against tame inputs. Its "garbage before the stream" and "noise" cases use bytes that never contain 0xFF, so they never imitate a frame sync. Real files carry ID3v2.3/2.4 tags with large cover pictures, v2.4 footers, APE and ID3v1 tags at the end, or junk with sync-like bytes, and such files should decode sample for sample like lame does. Short and MPEG-2 files should keep their exact length. Files with no audio should fail with the header error and leave neither the output nor any temporary file behind.

The current tests build their junk prefix as `(i * 37 + 11) & 0x7F` and the noise file as `(i * 7) & 0x7F`. Masking with 0x7F means no byte is ever 0xFF. The sync search in the decoder therefore never meets a false frame header in these tests, and both the "finds the first frame behind garbage" case and the "noise fails with kErrHeader" case pass without exercising the hard part. Real inputs are much harder. A JPEG cover is full of FF xx markers, a PNG of random pixels holds arbitrary bytes, and an APE item can contain FF FB. I want test data that actually contains sync bytes and header-like pairs.

I'll add a seeded random-byte helper so runs are reproducible, and use it everywhere. The junk prefix becomes random bytes with FF FB planted every 97 bytes. The noise file becomes 100000 random bytes. For noise, I'll also assert that no `keep.wav.part` is left next to the untouched output. That is probably how the job names its temporary output, given the OutputFile work elsewhere, but the name needs checking against the decoder. Because a failed header check may now leave no WAV at all, `DecodeWithJob` must not call `ReadWav` when the error is kErrHeader. It should return an empty Pcm instead.

For tagged files, the judge should be lame itself, not a tolerance. The test encodes CBR and VBR streams and decodes them with `LameDecode`, which trims exactly to 2 × kFrames samples. It then requires our output to be byte-identical in samples. The cases are:
- id3v2 text frames alone;
- ffmpeg-written ID3 2.3 and 2.4 tags carrying a JPEG cover;
- a hand-built v2.4 tag with footer and a PNG of random pixels, followed by the stream, an APE tag and an ID3v1 block whose body starts with FF FB;
- a 20 MB random-byte tag in front of a VBR stream;
- 5000 random bytes with no tag at all.

ffmpeg rewrites the stream's header frame, so its outputs are compared with lame's decoding of the same file rather than the untagged one. Skipping the tag by its declared size is the obvious route. It is not enough for the untagged junk case or for trailing tags, which is why each shape gets its own case.

Short inputs and MPEG-2 rates matter too. Encoder delay and padding (probably read from the LAME/Xing header) must be applied per layer and rate, not assumed from MPEG-1 frame sizes. I'll test 1000 frames at 44100 stereo, 2500 at 22050 mono and 30000 at 16000 mono. Each is encoded at a bitrate where lame keeps the rate, and each must match lame exactly, have the original length and align with lag 0.

The failure side needs a test as well. A bare JPEG renamed to .mp3, 100 KiB of random bytes, and an ID3 tag whose size byte claims far more than the file holds must all end with kErrHeader. Neither the WAV nor its `.part` may exist afterwards. The lying tag pins down that a size overrunning the file is treated as "no audio", not as a read past the end or a hang. The random-byte case pins down that a chance sync pair does not get accepted as a stream. The decoder probably needs to confirm several consecutive frames before committing.

These tests depend on lame, id3v2 and ffmpeg. I'll skip them when lame or id3v2 is missing, as the existing tests skip when their tools are missing. The no-audio test needs only ffmpeg for the JPEG.